Several lines in this file run past the line-length limit the rest of the project now follows: the loop bodies in TimesMap and AffineBlock, and the exponent computation in WindowPower::Powers. Other sources are being reflowed to the same width at the same time. The goal is formatting only, with these long lines wrapped to the project's column limit so the file reads consistently and the formatter check stays quiet. Behaviour and generated code must stay exactly as they are.

In TimesMap, each row after the first is the previous row shifted left by one and then put through field::FullReduce. That loop is written with its body on the same line as the for header. AffineBlock gathers its 8×8 bit block the same way, with another one-line loop. In WindowPower::Powers, the declaration of e_ones calls PowerTimesOnes on field::Phi of the input and does not fit on one line. All three lines are wider than the limit that the surrounding files are now being wrapped to. Nothing about them is wrong. They are just out of step with the formatter's output.

The fix is to move each loop body onto its own indented line, keeping the current no-brace style, and to break the e_ones declaration after the equals sign with a continuation indent. I leave the expressions themselves alone. Splitting the shift-and-reduce or the byte extraction into named temporaries would be a real edit to constexpr code, not reformatting, and the other files in this sweep only rewrap too. Because a brace-less for with its statement on the next line still governs only that one statement, scoping stays the same.

Apart from the matching rewraps in the other sources, nothing else needs to change. There is no new behaviour for a test to pin down. The existing engine tests and any constexpr table checks should pass without changes, and rerunning the formatter over the file should leave it untouched.